Several source files each define their own private copy of the log target string: "quorvex::http" in the hub serving code, the accept loop and the stdio bridge, and "quorvex::mcp" in the server session. A few also carry their own as_tuple(use_awaitable) helper. Because every file spells the string itself, a typo or a rename would quietly split one subsystem's logs across two targets. The wanted outcome is that each subsystem's log target is defined once and shared, with the emitted target names unchanged.

In the hub serving file, an anonymous namespace holds `serve_log_target = "quorvex::http"`. It is used by `warn_unless_loopback`, by the "MCP hub listening on …" line and by the per-agent URL lines in `serve_hub`. The accept loop has its own `accept_log_target` and the bridge has `log_target`, both with the same text. The MCP server session has `log_target = "quorvex::mcp"`, written as a `const char*`, not a `string_view`. Nothing enforces that these copies agree.

My plan is to reference one shared header that names each target once, under a `log_targets` namespace with `http` and `mcp` entries. In this file I include `log_targets.hpp`, drop the local anonymous namespace, and switch the three call sites to `log_targets::http`. I keep the value as "quorvex::http", so the output is unchanged and any filters that match on that string keep working. A single per-subsystem constant is better than a per-file one because the target names a subsystem, not a file. The other files get the same treatment. Their duplicated `tuple_awaitable` / `accept_awaitable` definitions move behind `async_io.hpp` too, and the accept loop switches to the shared `tuple_awaitable` name. This file has no such helper, so here it is only about the target.

This is a compile-level refactor, so the build is the main check. A test could pin down that `log_targets::http` equals "quorvex::http" and `log_targets::mcp` equals "quorvex::mcp". Where log capture exists, it should also check that the listening message still arrives under the http target.